The gateway never runs the instance's receive script. PrepareEmailScript only clears a readiness flag, and nothing handles the gateway's per-message script notification. The interval script is also a no-op. Operators who rely on onReceive.txt to act on each filed message cannot use it. The receive script should load at each due e-mail tick and run once for every filed message, with the gateway (IM), a file-system object (FS) and a shared dictionary (XCommon) available. Its errors should become log lines. A script that asks for shutdown should end the robot cleanly without crashing.

Today Form_Load creates the gateway through createGateway, which only wires LogMessageEvent. PrepareEmailScript just sets EmailScriptReady to false. The ScriptPOP signal that clsInetGateway emits for each filed message goes nowhere. ShutdownSequence, RestartSequence and Form_Unload all drop the gateway with InetMail.reset(). That has been fine only because no user code runs from inside gateway events.

Hosting a script changes that. A receive script runs inside InetMail_ScriptPOP, which the gateway calls while it is still on the stack. If that script requests a shutdown, ShutdownSequence would destroy the clsInetGateway whose signal emission we are still inside, and that is a use-after-free. So I want one releaseGateway helper. It takes ownership out of the unique_ptr, disconnects the object from this window so no further signals reach a half-torn-down form, and calls deleteLater. Every place that now resets the pointer goes through it: Form_Unload, both sequences and mnuReset. frmSocket::unload needs the same treatment for the same reason. main then has to flush deferred deletes after the event loop ends, or on the path where Form_Load already ended, so nothing leaks.

I considered a "shutdown pending" flag checked after each script run. It is more intrusive, and it does not cover the socket side. createGateway should also release any existing gateway before it makes a new one, because mnuReset calls Form_Load again. Form_Load is also where FS and XCommon belong. I create them once there, around createGateway, as Scripting.FileSystemObject and Scripting.Dictionary through the script library. The email script and the interval script then share the same dictionary. The actual PrepareEmailScript and RunWWWInterval bodies move out of their current placeholders into the script-host code.

Tests should pin down several cases. The receive script keeps its globals across two messages. The interval script sees what the receive script stored in XCommon. A compile error logs SCRIPT COMPILE ERROR= and leaves EmailScriptReady false, so messages run nothing. A missing Main or a runtime error logs SCRIPT ERROR=. A shutdown request made from within the receive script ends the window without crashing.